The public createOrva overload that builds one port's line from its database rows holds the rebuild lock and then throws away whatever old requests that work produces. Callers should not have this entry point. The interface should keep only the ways of building that account for leftovers.

Right now createOrva(mode, rows, client) takes rebuildLock, makes an empty vector of Leftover named none, and hands it to createFromRows. Anything createFromRows puts in that vector is simply dropped when the overload returns, and dropLeftovers is never called on it. The private path, buildConfigured, passes a real left vector, so only this public shortcut loses track of leftovers. It also sits in the public interface next to the port-based createOrva, which makes it an easy thing to call by mistake. I am deleting the overload and its definition, and moving its comment onto createFromRows, since that function does exactly what the comment says. Widening it to take a leftover vector would only duplicate createFromRows.

Every caller of the rows overload still needs to be found and rerouted to the port-based createOrva or to code that holds the rebuild lock. The project should then build with no call left to it. A test should check that a rebuild built from rows still makes one line per port and does nothing for a port that already has one.